When no pedal is found on Connect, the user gets a plain alert and is left at a dead end. Someone without the hardware should be offered the simulated pedal right in that dialog. It should be a question with "Close" and "Try with a simulated pedal". Close must stay the safe answer: Enter, Escape and the close box all mean Close. The longer second label must also fit on its button, not be clipped.

Today Dialogs::choice sends a question to cautious_choice only when b0 is "Cancel". That path is the one where Enter, Escape and the close box all answer 0. Any other question goes to fl_choice. The not-found question will use "Close" as its first button, and Close should act the same way, so I'll widen that test to accept "Close" as well. I'll also change the interface comment to say those keys answer b0.

The real trouble is the layout in cautious_choice. Each button is 90 wide on a 100-pixel step, starting at w - 100. "Try with a simulated pedal" won't fit in 90, and fl_choice, though it sizes its buttons by their labels, would not make Close the answer to Escape and the close box, so the custom dialog is the one to fix. I'll keep the order, with the first button on the right, but size each button by its label. fl_measure gives the label's width. I add 40 for the return button, to leave room for its arrow, or 20 for the others, and never go below 90. x starts at w - 10, moves left by each button's width before placing it, and then by 10 more for the gap. Short labels still come out 90 wide at the same spacing, so existing Cancel dialogs keep their look. I can't see how w is set here, so I still need to check that a wide second button can't push x past the left edge.

The connect sequence's test now expects the no-pedal path to record a "choice" rather than an "alert", with the same "Pedal is not found -" opening. A test should also pin down that answering Close leaves the list locked.